The note above the test-print functions explains what happens with a blank or non-numeric margin box by pointing back to how a blank box "always" behaved. It should say plainly what the user gets: the window's message and nothing printed, so the label is never calibrated at an unseen margin.

The declarations of impressao_teste_frente_caixa, impressao_teste_oculta and impressao_teste_pack carry a comment saying that a blank box, or one that does not give a number, stops the test print with the window's message, "as a blank box always did". That wording describes the contract by comparing it with earlier behaviour. A reader who never knew that behaviour learns nothing from it. The point that matters, that no label goes to the printer, is left implied. I will reword it to state the result directly: the message is shown and nothing is printed. I will keep the reason, which is that a label is never calibrated at a margin other than the one on screen. The function signatures stay as they are.

Before I let the comment promise "nothing printed", I still need to check that each of the three functions returns before sending any ZPL when a box fails to parse. A test should pin this down for each form with a blank box and with text such as letters. In the implementation file, the caixa_margem.h include currently sits in a separate block. I am moving it into alphabetical order with the other local headers there. This is tidying only.